When the data folder moves, the settings rewrite replaces the old root wherever it appears as text. A root of "/x/inst" wrongly rewrites "/x/inst2/…", as well as paths that only contain the root somewhere in the middle. Only paths that really lie inside the old root should point to the new data folder. Everything else has to stay as it was.

Today RewritePaths reads each value as text. A hand-written comma list comes back as a QStringList and is joined with commas. The code skips the value unless `text.contains(root)`, then runs `text.replace(root, dataFolder)` over the whole string. That is a plain substring match. It changes a sibling folder whose name begins with the root, such as "/x/inst2". It also changes any path that holds the root in its middle, and it can hit the same string more than once in a single entry.

I'll split the value on commas and check each path on its own. A path counts only if it equals the root or starts with root plus "/". For those, I replace just the leading root.size() characters. Then I join the list back together. I want this as its own helper, MovedPaths, so it can be tested directly. RewritePaths then writes the value, and sets changed, only when the result differs from the text. The tests should pin down a sibling prefix staying put, an embedded root staying put, the exact root being rewritten, a nested path being rewritten, and a mixed list where only some entries change.